The statistics and taxon-information windows disable the drawing window while open, but nothing keeps them in front of it. They can end up behind a drawing window that is disabled and will not respond, which looks like a hang. While shown, each of them should stand in front of its drawing window.

Today TGraph_Stat keeps a QPointer<QWidget> to the drawing window. ShowStatistics disables that window, and closeEvent re-enables it and clears the pointer. TTax_info does the same in ShowTaxon. Neither window is tied to the drawing window, so nothing keeps it above the window it blocks. Both classes would need the same bookkeeping plus the ordering, so I'll move it into one shared helper, TOverDrawingWindow. Its Show(*this, drawingWindow) disables the drawing window and stands the window over it. Closed() re-enables the drawing window and forgets it. DrawingWindow() tells which window it belongs to. That is better than editing both classes side by side, where they could drift apart.

A drawing window can go while the taxon window is still up for it. For that, TTax_info gets ForgetDrawingWindow, which closes the window only when it belongs to that same drawing window. The callers that destroy drawing windows still need a look. A test should check that forgetting some other window leaves the taxon window visible and the drawing window disabled. Forgetting its own drawing window should close it, empty its lines and re-enable the drawing window. A disabled drawing window could also affect the shortest-trees box's starting choice, and that deserves its own test.